Turning JSON lines into fixed-layout records is slow because every line goes through full JSON parsing into a tape and then a general walk over the plan. Most input is exactly what the decoder itself writes: the keys in plan order, with no blank or null values. For lines shaped like that, the encoder should produce records much faster, and it should write them straight into the output chunk with room left for the variable-format descriptor. The bytes must be identical to today's output. Any line that is not in that shape must still be encoded exactly as it is now.

Today the worker parses each unit with `tape_.parse`, calls `encoder_.encode` to get a `string_view` into `image_`, then `frame` copies that into `framed_`, and `framed_` is appended to `chunk.bytes`. So for every record there is a full tape build, a `member` walk that looks things up in the large `EncodeField` entries of the plan, and two copies. For decoder-shaped lines, the tape and the lookups are wasted work. We already know the order of the keys and that no member will be absent or null.

I'll add `encodeLine(line, out, reserve)`. It reads the text directly with a cursor (`take`, `takeKey` against precomputed quoted keys such as `"KEY":`) and walks the plan through `fastOccurrence`, `fastGroup`, `fastArray` and `fastLeaf`. To keep the hot loop cache-friendly, the fields it needs are copied into a packed `Compact` array with a flat `children_` list. It writes through `base_`, which points either at `image_` or at the caller's buffer after the `reserve` bytes. Writing in place means the descriptor can be filled later without another copy, so `descriptor` now writes into a `char*`. Setup and the fixed-length and tail handling become `begin` and `finish`, so `walk` and the line path share them. I'm not adding a separate validator before the general path, because that would still cost the parse. Instead the line path is a probe. While `probing_` is set, `problem()` only sets `probeFailed_`. On any failure `out` is returned to its old size, the result is empty, and the caller falls back to `tape_.parse` and `encode`.

Some plans are excluded up front through `fast_`: any plan with rules, a visible field that redefines another, a hidden counter (FILLER) that is set from its table, more than 38 digits, or a scale outside ±1000. These cases choose between values or need state the linear read can't follow. Counters that are visible still need checking against their arrays' occurrence counts, and the min/max counts and slack stay in `Compact` for that. Numbers get their own `fastNumber`. `scaledDigits` is sped up as well, and `parseNumber` now clears the negative flag only when the number is actually negative and zero. When a line is rejected after partial writes, the bytes must be undone, and the worker also resizes `chunk.bytes` back to `before` whenever there are problems.

Tests should feed the same lines through both paths and compare the bytes. That covers fixed, variable and variable-blocked formats (descriptor and sizes), arrays with counters at their minimum and maximum, signed, zoned and scaled numbers, negative zero, justified versus plain text, and whitespace or reordered keys that must fall back. Lines that fail entirely must still produce the same warnings as before.